Closing a project that has thousands of folders, or a deeply nested folder tree, hangs the UI for a long time. The central widget tears down the layout frames of every closed object one by one, and several steps of that teardown get slower in proportion to the number of frames, so the total cost grows with the square of the folder count. Closing should take time roughly proportional to the project's size. The visible result must not change: document frames are handed back in the same order as today, and no frame is left behind.

Today `HandleDeleted` receives the deleted objects in preorder and builds a `std::set` of all of them so it can ask whether each object's parent is also going. It hides the frames whose parent stays and pagifies every frame. It then walks the objects in reverse. For each one it pulls the frame out of its parent frame when that parent survives, disconnects document layouters, and deletes our own frames with a plain `delete`, one at a time. The `frames` lookup is an `oxStlMap`, probably ordered, and every deleted object is looked up in it.

The cost comes from the deletes, not from the lookups. Each `~uiLayoutFrameEx` hands its views back one by one, including child frames that are about to die anyway. Qt also purges each dying widget from the posted-event queue, and that queue is full of polish and update requests for freshly made frames. Deleting a nest from the top makes the window forget widgets once per level. I'd rather not patch each of these separately in this file. Instead I collect our frames and hand them to a new static `uiLayoutFrameEx::DeleteFrames` that deletes them together. That function knows which frames go, so it skips releasing views that are among them. It flushes the pending polish and update-later requests, and it deletes the frames not held by another one of them first, then whatever is left. Document frames still get the same disconnect treatment here and are not part of the batch. The `RemoveChild` calls stay in the reverse loop, so surviving parents still lose their children in the same order.

The set itself can go. The objects arrive as a subtree, so every object except the first has a parent that goes too. A small lambda comparing the object with the front of the list replaces the set lookups. I need an early return when the list is empty, because that comparison reads the front element. Switching `frames` to `std::unordered_map` makes the per-object lookup hashed. On the object side, the `Object` destructor should find itself from the front of its siblings, where a parent that is going deletes its children, instead of erasing by scanning.

The test for `DeleteFrames` should delete a nest of frames in one call, with the outer frame and the inner ones all in the list. It should include a frame created under a hold that may not sit inside its holder yet. It should check that every frame is gone and that the surviving views come back in the order one-by-one deletion would give, with no parent and hidden. It should also check that a kept child frame loses its parent frame and that no frame is left active.